On the fast JPEG re-encode path, the whole source file is copied into a second memory buffer just so the library can read its header. For large photos that doubles memory use and adds a needless copy. The header should be read from the bytes already loaded.

Right now WriteJpegFast reads the file into a raw buffer and hands the pointer and size to ReencodeJpegAsLibrary. That function calls PingImageData, which builds a fresh Magick::Blob from the pointer and size. Building it that way copies every byte of the file, only to ping the header. The root cause is that the interface takes raw pointers, so the library has no buffer it can share. Instead I'll have the caller give the buffer to a Blob once, using updateNoCopy with MallocAllocator after releasing the unique pointer. Then both ReencodeJpegAsLibrary and PingImageBlob take a const Blob&. Copying a Blob into the local one shares the bytes rather than duplicating them.

I still need to check that the file buffer really came from malloc, because otherwise MallocAllocator frees it wrongly. The headers need forward declarations of Magick::Blob. ReencodeJpegAsLibrary can still get data and length from the blob for LooksLikeJpeg. The tests must build Blobs from their strings. They should keep checking that the fast output matches the library's output and that a truncated JPEG is declined.